The per-thread cache of character measures (what the DC answers for a character in a font) ignores purges. When a design closes or memory runs short, the shared caches give their memory back, but this one keeps its per-font tables until its thread ends. It should let go of them on the next use after a purge, and report how many fonts it holds.

CharMeasures is kept per thread (ForThread), with a Table per font and device scale. A one-entry shortcut (m_lastFont, m_lastScale, m_last) sits in front of it. Today its only bound is the number of fonts kept, and nothing outside the owning thread can empty it. Process-wide caches like PathCellsCache, ScreenGlyphs and the font cache are becoming KeptCache objects that get purged together. A per-thread cache can't be purged from another thread without locking, so the plan is a purge-watch member: on its first use after a purge, the owning thread notices and drops its contents itself. The same pattern is being used in Text1MeasureCache, the barcode symbol cache and the view's cull bounds.

I'll add a gdi::PurgeWatch member and a Count() of m_tables. Of() probably has to check the watch before anything else and call Clear(). Clear() has to reset m_last along with the tables, or the shortcut keeps pointing at a freed Table. That dangling pointer is the main edge case. A test should record a measure, trigger a purge, check that Count() falls to zero on the next Of, and check that the answer is still correct afterwards.